When the sound output gives out while a recording is being listened to (a USB headset pulled out, say), playback stops but nothing else reacts. No message appears and listening still shows as on everywhere. The wanted outcome is that a failed sound output mid-play ends listening, says "No sound output is available", and shows listening as off, just as a failure at start does.

Today Mp3Player::fail only stops the player and stores the error text. Nothing is told about it. soundOutputFailed() returns m_outputFailed, which is documented as describing only a play() that could not open a sound output. So when setFormat in decodeMore, or framesWritable or write in pump, fails during playback, the relay never learns of it, and listening stays on. I give fail a flag saying whether the sound output was the cause, with a default of false so stream and network failures keep their meaning. The three output paths pass true. fail then sets m_outputFailed from the flag and emits a new failed signal. I use a signal rather than having the relay poll state, because the relay already reacts to socket signals the same way.

In the relay, a failed output while listening goes through a shared failListening path. That path shows the message, stops listening and emits listeningFailed. Other player failures end only that connection. The test should cover two cases: an output that opens and then errors, and no output at all. In both, the message should start with "No sound output is available", recording should continue, listening should be off in status and in the tray caption, and it should stay off after Stop.